The message boxes always show their caption and their Yes/No/OK buttons in the built-in Russian text, even if the player picks another interface language. The game is getting a language choice, so these words must follow the chosen language like every other visible string. Otherwise a translated dialog would still carry Russian buttons and an untranslated title.

Right now QtMessageBoxes::Message passes the fixed string constants straight to Text. That covers the fallback caption texts::kAppTitle, used when the caller gives no title, and the button labels platform_texts::kYes, kNo and kOk. Nothing looks them up in a translation, so they stay Russian whatever language is chosen. The other windows (frmAbout, frmOptions, frmSplash, frmMain, frmHelp) and the file-failure descriptions are getting the same treatment. I'll wrap each constant in Tr before Text and keep using the constant as the source key. That way the existing string tables stay the single source, and I don't duplicate strings or bring in a second lookup path.

A title the caller supplies is used as given, since the callers pass already-built text. frmOptions' exit question now arrives as already-built message text, not as a title. The Yes/No defaults and escape buttons stay as they are. The constants still need a look to confirm they are marked for extraction, the way RaceWindowHost marks its own strings with QT_TRANSLATE_NOOP. A test should show that with a translator loaded, an untitled box gets the translated caption and buttons, and without one it falls back to the Russian source text.